The prompt-driven text commands (the three character-trim commands and the word, character and code-comment wraps) each name their remembered prompt answer by a raw user-defaults key string. Some of those strings are literals spread across command constructors, and each command reads and writes defaults on its own. A mistyped key would fail silently. These stored answers should be defined once, as named settings. The commands and the prompt-answer lookup should go through those definitions, with the existing stored values still read back.

Right now storedPromptAnswer takes a std::string key and calls UserDefaults::standard().stringForKey itself. It returns the fallback only when nothing is stored, so an empty stored string comes back empty. A stored integer comes back as its text. CharacterTrimCommand keeps an answerKey_ string, and its onOK lambda calls setString on standard defaults directly. The three Z…Trim constructors pass the literals "defaultTrimChars", "defaultLeadingTrimChars" and "defaultTrailingTrimChars". promptForWidth in the wrap commands takes a const char* of kWrapLengthKey or kCodeCommentWrapLengthKey. So keys live in two forms, and persistence happens in more than one place.

I'll route everything through the StringSetting type from Settings.h. storedPromptAnswer takes a const StringSetting& and calls get(). CharacterTrimCommand holds a StringSetting answer_ and calls set() on OK. The constructors use settings::trimCharacters(), leadingTrimCharacters() and trailingTrimCharacters(). promptForWidth takes settings::wrapLength() or codeCommentWrapLength(). I'd rather not just centralise the key strings as constants, because that still leaves every caller doing its own defaults reads and writes. The files that no longer use defaults directly can drop the UserDefaults.h include. The settings must keep the old key names, which probably needs a look in Settings.h, so that existing answers survive. Saving the wrap width still goes through Constants::setDefaultWrapLength.

The test should still pin down the read behaviour through a StringSetting built from a raw key. A missing value gives the fallback "80". A non-ASCII string comes back as stored. An empty string yields an empty QString, not the fallback. An int64 12 reads back as "12".